Failures when writing files, settings and the database each come back in a different shape: a file-replacement record, a bool with an error string, or a plain bool. The write-error box only accepts the file-replacement record. Every write should report failure the same way, so one error box can show any of them with the same wording.

Today WriteErrorText takes a ReplaceResult and reads its public fields, file and reason. It builds "ERROR: ", then the file's name, then CR, then "The file could not be written: " with the reason, then ".\rThe old file was left as it was." I am replacing ReplaceResult with a general Result, which carries a subject and a reason behind accessors. ReplaceFiles, SaveDatabaseFiles and Profile::writeString will all return it. So WriteErrorText and WriteErrorBox change their parameter type in both the header and the source, and read subject() and reason() instead. The text stays exactly as it is, so the box looks the same to users.

One caveat: a failed Profile::writeString uses "[section] key" as its subject, not a path. Passing that through FileNameOf would probably give an odd name. I need to check that callers of WriteErrorBox only hand it failures from file replacement.

Tests should pin two things. The text for a failed replace must match the old format character for character. A read-only target must surface the reason "The file is read-only" in the box.